Stitching a ring of frames into the world map is slower than it needs to be. Every merge builds its working planes from scratch even though the frames of one blend need tiles of about the same size, and the chamfer distance step runs on a single core however many are free. A caller blending a whole ring should be able to keep working storage alive across its frames, and the distance step should use all cores. The map bytes and distance floats must stay exactly what they are today, because existing maps and comparisons depend on bit-identical results.

Today `ChamferPasses` runs a forward and a backward pass over a plane padded by one sample on every side (row pitch `width + 2`). Each sample takes the minimum of itself and its already-visited neighbours, plus 1 or the diagonal step, and zero samples stay fixed. Each pass is one long dependency chain, and the merge calls it for two planes. In the pyramid code each `Level` owns a fresh `unique_ptr<float[]>`, left uninitialised, so every merge of every frame allocates its whole scratch again. `RingsOfFramesGiveTheSameMapBytes` already compares the fast path with the reference merge over whole rings, and that is the guard I want to keep.

For the chamfer, I cannot simply split rows between threads, because each row reads the final values of the row above. Running the two planes on two threads would cap the gain at two cores. I plan a wavefront instead: bands of rows, each tile skewed one column per row, and a band starts a tile only once the band before it has published enough tiles. Every sample then reads exactly the neighbours it reads in the serial pass, already final, so the floats come out the same. The entry point is `ChamferPassesOnCores(a, b, w, h)`. It does both planes at once, which gives threads more work per band.

For storage, the pyramid can take its planes from one block carved into levels. A pool held by the caller for the length of a blend, made current through a scope object, hands those blocks back to later merges. I prefer a scope the caller owns over a hidden global or thread-local cache: the ring's owner decides how long memory lives, and a test can make a pool, look at it, and drop it.

The main risk is stale contents. Levels are never zeroed, so a reused buffer arrives full of the previous frame's data. That is harmless only if every sample really is written before it is read, which the pyramid comment already claims. So the ring test should run each case twice, without and with a pool kept over the whole ring, and expect the same map bytes either way. The chamfer test must cover the awkward shapes: a 1×1 plane, planes narrower than one block of columns, a single-ish row or column (5×300 and 300×5), odd sizes like 129×67, and planes large enough to keep every core busy. Masks should range from sparse to dense, with the padding held at a "far" value. Comparing with `memcmp` against the serial `ChamferPasses` on copies pins exact bytes, not approximate equality.

A third test should show that the pool actually works. I add frame 0 to the map directly, then merge frames 1 to 7 under one pool with slowly growing scales. I note `BuffersMade()` after the second merge and expect it to be nonzero, so the pool was used at all, and unchanged by the end. That means the later frames took the earlier buffers again. The scale step is small, so the tiles probably stay within the sizes already made. If the pool keys on exact sizes this might fail, and I should check how it matches before relying on it.

Elsewhere, `WorldMap::AddData` probably writes bands on several threads as well. Its own test, comparing all-at-once against band-by-band with copy and blend and with two bands on some rows, covers that side, so this file stays focused on the merge.